The standard-link end-to-end test carries its own private JACK recording client, which is a near copy of the shared test probe that other JACK tests already use. Both register input ports, copy each cycle into preallocated buffers once armed, and hold the same capacity and frame-count bookkeeping. The only real difference is that the private copy stamps each recorded cycle with the steady clock, so a sound's arrival can be timed against another process's clock. I want a single recorder, with that arrival timing available to every test, and the end-to-end test's checks left as they are.

The end-to-end test defines a PlaybackRecorder class. It opens a client with JackNoStartServer and registers eight input ports named rec_1 to rec_8. Its listenTo(k, prefix) looks up system:playback_<k+1>, walks that port's connections and connects every source whose name starts with the prefix to input k. Once armed, each process callback stores a Stamp pairing the current recorded frame with steady_clock nanoseconds. arrivalMs(frame) then turns a frame index into steady-clock milliseconds, and frameAt(ms) does the reverse. The shared JackProbe already handles the same arming, capacity and copying, and it can also loop patterns out on output ports. The only thing it lacks is the stamping. So we have two copies of real-time recording code that can drift apart.

My plan is to move the timing into JackProbe rather than keep a subclass or wrapper in the test. JackProbe gets a Stamp struct, a stamps_ vector sized recordFrames / 16 + 1 in the constructor, and an atomic stampCount_. arrivalMs and frameAt move across unchanged. In process, after working out n, I add the same early return when n is zero, which the probe currently lacks. That return is harmless, because the copy of n frames would do nothing anyway, and it keeps the recorder from adding stamps once the buffer is full. The stamp table holds one entry per cycle, so it assumes cycles of at least 16 frames. If cycles are shorter, stamping simply stops once the table is full while recording carries on. arrivalMs and frameAt then fall back to interpolating from the last stamp, or to recordedFrames(). That is the same behaviour the private class had. The header needs <cstdint> for std::int64_t.

In the test I replace the class with a kPlaybackChannels constant of 8 and a small playbackPort(k) helper that builds "system:playback_" plus k+1. That keeps the port naming that the old listenTo hid inside itself. The recorder becomes JackProbe(prefix + "-rec", kPlaybackChannels, 0, rate * 40): eight inputs, no outputs, the same 40-second capacity. With zero outputs, the output loop in process does nothing. The routing check becomes listenTo(playbackPort(k), k, prefix + "-out"). JackProbe probably already has a listenTo that takes a source port, an input index and a prefix, but I still need to confirm its exact signature. I also need to check that it returns a count of connections, because the test expects exactly 1 on the routed channel and 0 elsewhere. Likewise record(), recordedFrames(), recording(), ok(), activate() and rate() should already exist on the probe. rate() clearly does, since arrivalMs uses it.

One thing to watch is that the old class's channels member was used twice: once in the routing loop and once in the final check that every unrouted channel stays below -90 dBFS. Both need to switch to the constant. Any place that calls arrivalMs or frameAt should keep compiling as is, because the signatures are the same.

Registering the ports under the probe's own naming scheme, not rec_N, should not matter, because the test only reaches inputs by index. The stamping now costs one steady_clock read per armed cycle in every test that uses the probe. The private recorder already paid that cost, and it is small.

The test is its own check. The routed-channel expectation of exactly one connection, the silence on the other seven channels, and the timing that relies on arrivalMs and frameAt must all behave as before. Without a running JACK server the test still skips through the ok() check. It is also worth running the other probe-based tests to be sure the new early return and the stamping leave their recordings unchanged.